The project list page slows down badly when scrolling through thousands of projects. The page is rebuilt on every scroll frame, and each rebuild works out the whole derived list and its card keys again. That work should happen only when the dashboard or another input actually changes. Some of the derived list's field names are also too terse to read clearly next to the page's own data. The selection operations kept beside the rules have turned into a separate API that the page is moving away from. The rules' tests need to follow these changes.

Right now the page calls deriveProjectList on every build. That call filters and sorts the visible list, collects the selectable projects and the "Clean All" candidates, and builds the titles and summary text. The page then computes card keys over the result as well. During a scroll the page rebuilds every frame, so with thousands of projects this work repeats constantly even though nothing has changed. The rules header also exports pure state operations: settingSelecting, toggledSelectAll, tappedCard, afterCleanSelected and prunedSelection. The page calls them through a state binding, for example pruneSelection calls prunedSelection after the query or a filter changes.

In the page I am keeping the last derived result and its card keys. They are reused until the dashboard's version changes or any other input differs, meaning the dashboard pointer, the idle and stack filters, the cleaning and scanning flags, or the state. I am not adding a cache inside deriveProjectList. The rules should stay pure and easy to test, and the page is the only place that knows about the store's version counter. Comparing the state with == probably needs ProjectListState to support equality, so I still need to check that.

Alongside this I am renaming the derived fields visible, selectable and selectedCleanable to visibleProjects, selectableProjects and selectedCleanableProjects. Next to the page's own "visible" and cards data, the short names read ambiguously. I am also dropping the selection operations from the rules header and source, because the page's toolbar and pruning no longer go through them. Every reference to the old names has to change, including the test's checks of browsing.selectable and picked.selectedCleanable. Any other caller of the removed operations has to be found and moved too.

In the test file, the SelectionSetsAvailabilityAndTexts assertions stay as they are apart from the renamed fields. The browsing selectable list is still Beta, app, alpha, App, busy. The picked selection is still 2 and 7, and Beta and busy are the selected cleanable projects. The SelectionOperations test has to go, because the functions it calls will no longer exist. That loses coverage of several behaviours: entering selection starts empty, a pinned card ignores taps, a second tap deselects, Select All toggles, a hidden project is pruned, and cleaning resets the page. Wherever the page now handles these, they need a look, and ideally their own tests there. One guarantee stays with the rules: deriveProjectList still keeps only the stored ids that are currently selectable, so the "gone" and pinned ids drop out. The existing picked case still pins that.

The memo has a few edge cases. A dashboard written in place must bump the version, or the cached list would point at stale projects. The cached card set is shared through a pointer, so the grid can hold onto it while rows are built lazily. The state captured with those cards has to match the state that was derived. I am not adding a new rules test for the cache, since it lives in the page. The rules tests should still cover ordering, availability flags, titles and empty-state text under the new field names.